When the installer is interrupted by a stop signal, or its window is closed by force, the run cannot be ended cleanly. The download keeps going, and the uninstaller or the package process can outlive the installer. A half-downloaded package and its part files stay on disk. Reports that are already on their way may still start the next stage or record an unfinished installation. An interruption should take effect at once from any thread and start nothing further. It should stop the running children, with a hard kill if they linger, remove what the download left behind, and then return.

Today the pipeline header gives the owner only `WaitForRunners`, which blocks until the runners end by themselves. There is no way to stop anything. `Start` can sit in a loop waiting for the product to exit. A download success report starts the installer straight away. `DeletePackages` reads `PackagePath()` when it runs. Because the owner may call Start again right after a final report, that read can pick up the next attempt's path instead of the one that just ended.

I plan to split the work in two. A signal handler or another thread can only set a flag, so `RequestCancel` sets an atomic `m_Cancelled`. From then on every stage start checks that flag, including the product-exit wait loop in `Start`. `Cancel` then runs on the owner's thread and does the real work. There is a race to cover: a report may be about to start the next stage just as Cancel runs. To close it I add `m_StageLock`. Stage starts take the lock and check the flag, and Cancel sets the flag and takes the downloader under the same lock, so either nothing starts or Cancel sees what did start. The downloader is destroyed outside that lock, because its destructor waits for a report that may be waiting on the lock. Next, the uninstaller and installer get SIGTERM, then SIGKILL after a grace of 5000 ms by default. Cancel then waits for in-flight reports to drain. Finally it deletes the package and every file in its directory whose name starts with the package name. `DeletePackages` now takes the path captured at the top of the report.

I also add `RunnersRunning` so the owner can poll. The session layer needs matching Cancel/RequestCancel and must ignore late reports. Tests should check three things. A request made during the product-exit wait must start nothing. A child that ignores SIGTERM must be gone by the time Cancel returns. Part files must be deleted afterward.